Every die throw currently steps its whole fall twice: once to count how many steps it takes to come to rest, and again to find the step where it first lands. Games settled at once, and every throw the rules lab plays through, pay this cost on each die. Counting the fall should be cheap. It must still give exactly the counts that stepping gives for every possible start height, so that seeded games play the same.

Today `FallStepCount` loops over single-precision sums, falling and then bouncing at half speed until the speed drops below `kBounceEnd`. `TZarnik::Throw` calls it with `Height - kRestHeight`. `FirstLandingStep` then steps from `Height` again until the die goes below `kRestHeight`. A throw always starts at `FallSpeed == kStartSpeed` with a height between 5.5 and 5.5 plus 4, so both answers depend only on that height. They can be looked up from a table built once over that range. The table records the heights where the step counts change, not a formula, because float rounding makes a closed form miss by one near the breakpoints, and any miss would change the game. A die that has already moved at a different speed still steps through the shared touch helper. `FallStepCount` itself becomes a touch count plus bounce count, built on that same helper.

The test has to show that the table matches stepping exactly. For this I sweep the raw float bit patterns, taking every 7th float from a little below `Low` to a little above `High`. Floats just outside the range check that the table falls back to stepping there. I check two floors: floor 0 over 4 to 8, and floor 1.5 over 5.5 to 9.5, which mirror the two tables the die uses. For each height I compare `FirstTouch` with `SteppedTouch` and `UntilRest` with touch plus `SteppedBounces`. On floor 0 I also compare against `FallStepCount`.